The main-window tests each set up their own plumbing. The fixture creates its own COM1 pseudo-terminal line, builds file paths by pasting "/" and a name onto the temporary folder's path, and passes a raw path string when writing the configuration. The same setup is repeated across the program tests and the end-to-end test, and it drifts out of step. I want the main-window tests to get COM1 and their folder from the shared test support, the way the other suites do, with no change to what each test checks. That way there is one place that says how a test program sees its serial ports and files.

Right now the MainWindow fixture, which derives from qvtest::ProgramTest, holds a member PtyLine com1_ built from folder_.path() and "COM1". That is why the file has a using-declaration for qvtest::PtyLine. The tests also form paths by hand: folder_.path() + "/Quorvelin.ini" before removing the configuration, folder_.path() + "/session" and "/other.txt" for the save test. One test re-saves the corrected configuration with qvtest::WriteConfig(folder_.path(), config_). The end-to-end test is moving to a COM1 that the shared fixture owns. It checks com1_.IsReady() and hands com1_.FarFd() to the device. So a second COM1 line made here would duplicate that and could clash over the same port name.

My plan is to drop the local com1_ member and the PtyLine using-declaration, and rely on the base fixture for COM1. Paths will go through the folder's File(name) helper, and WriteConfig will take folder_ itself, not its path string. This keeps the path rules in one place. I'm not adding a thin wrapper in this fixture because that would just bring the duplication back. I still need to check that ProgramTest really provides COM1 before StartProgram runs, because the Run tests expect the gateway to open it. I also need to check that WriteConfig's folder overload writes the same Quorvelin.ini that the program reads. AnswerSaveDialog still takes folder_.path(), and that should be fine as long as it stays a directory string.

The existing tests are the check here. FailedRunLogsTheReasonStaysStoppedAndRereadsTheFile must still reach ExpectRunning after the rewrite with serial_ports = "COM1". RunUsesTheConfigurationLoadedAtCreationWithoutRereading must still run once the ini file is deleted. The save test must still produce "third\r\n" in other.txt, which pins that File() gives the same location the dialog answer used.